The tree tests repeat themselves. This file keeps its own printer that renders a tree as "key(left,right)", with values on request. The shared test support already has a printer in the same format, but it only reads the game's own nodes and never shows values. The file also includes the test framework and the tree header itself, even though the support header it uses probably brings both in. I want one printer for the game's tree and the plain model, with values optional. Each test file should include only what it actually needs, so the shared helpers stay the single place that defines these forms.

Right now this file defines a template `text` that prints any node-like thing as "key(left,right)" and shows "-" for an empty link. Leaves print bare, and "key:value" appears when `values` is set. The insertion test uses it to compare the real tree with the plain model after every insert. The copy test uses it with values to compare a copy with its source. Meanwhile `describeTree` in the tree_check support header prints the same shape, but it takes only a `const TreeNode*` and cannot print values. So there are two printers for one format, and only the local one can read the model's nodes.

I'd rather not keep the local copy, and I don't want a second overload in the support header either. Instead I'll make `describeTree` itself a template over the node type that takes an optional `values` flag, defaulting to false. Existing calls then keep producing the same text. It tests `!n` instead of comparing to nullptr, so it works for raw pointers and for the model's owning links alike. After that the local `text` can go, and the call sites switch to `describeTree(tree.root)`, `describeTree(model)`, and the two-argument form in the copy test. The format has to stay exactly what the header's comment documents, e.g. "2(1,3)", because other tests probably compare against literal strings.

This file includes `<gtest/gtest.h>` and `tree/tree.hpp` directly. tree_check.hpp includes the tree header, and gtest probably comes through the support headers or the build, so I'll drop both includes here. That needs a check when compiling. The existing assertions act as the test: the model comparison after every insertion and the value-sensitive copy comparison should both still pass with the shared printer.